The push payload module does more than it should. Beyond reading and checking a payload file, it also hands payloads to the application and writes them into launch options. That ties a small JSON-reading layer to the application and UI layer. The goal is for the module to offer only the bounded, checked read of a payload file, with no dependency on the application.

Right now the push module exposes readPushPayloadFile, which parses a file as a bounded JSON object and logs when the file is not one. It also has two wrappers built on it. deliverPushPayloadFile passes the payload to platform::Application::shared().deliverRemoteNotification. addPushPayloadToLaunchOptions places the payload under kLaunchOptionsRemoteNotificationKey, but only when the options are null or an object. These two wrappers are the only reason the source includes platform/ui/application.h. I am dropping both, along with that include and their header declarations. Callers can call readPushPayloadFile and decide for themselves what to do with the result. I am not keeping the wrappers behind a thinner interface, because doing so would still tie this layer to the application.

In the test file, the case covering delivery and launch options only exercised those wrappers. That includes the RecordingAppDelegate, the launch-options case where the options are left unchanged, and the case that starts from null options. That test goes. The remaining test still checks the important part: only a JSON object within the size and depth bounds counts as a payload. I still need to search the project for other callers of the two removed functions and move each one over to readPushPayloadFile. RecordingAppDelegate may also now be unused in this file, which I should check.